The size analysis runs several times per generation: once in the design checks and again in each generator stage. The header writer also quietly stores tag and length sizes, header size and maximum packet size back into the project. Callers should be able to run the design checks and receive the size analysis they compute, so generation can reuse that one result. Existing callers that only want a pass/fail answer must keep working unchanged.

Today `CheckMessageSize` in `DesignChecker` calls `AnalyseSizes(m_project)`, reads only `too_large`, and throws the rest away. Downstream, the read-packet writer, the parse writer and the header-defines writer each take `SizeAnalysis` (or its `tlv` part) as a const parameter instead of computing their own or mutating the project. So the checker should hand its analysis out. I'll give `DesignChecker` a `SizeAnalysis&` member and have `CheckMessageSize` assign into it before testing `too_large`. `RunDesignChecks` gets an overload taking that reference, and the old two-argument form stays as a wrapper with a local, so existing callers still compile.

The overload resets `sizes` to a default `SizeAnalysis` before running. If an earlier check fails before `CheckMessageSize` runs, the caller then sees a fresh default rather than leftover values from a previous project. A test should cover two cases. First, a passing design yields sizes equal to `AnalyseSizes` on the same project. Second, an early failure leaves the default. I should also check whether the project fields the header writer used to store are still filled anywhere.